Several source files, including the chart print and save code, are wrapped narrower than the project's formatter now expects, so running clang-format over them rewrites lines and clutters later reviews with unrelated whitespace churn. Bring the code in line with the formatter's current settings, so that reformatting is a no-op. Nothing the program does, prints, saves or shows to the user may change. Hand-aligned tables should keep their layout.

In this file, PrintChartPage draws the caption with a drawText call split over two lines. The two-entry columns initializer for "Lunar Cycles" and "Planetary Extremes" is also broken mid-entry. In SaveChartCommand, the messages->warning call for "The chart could not be saved as %1:\n%2" wraps its arguments under the opening parenthesis. These breaks fit a shorter line limit than the formatter now uses, so a format pass joins them or re-breaks them differently. The cause is style drift, not a defect. I'll let clang-format do the work across the files rather than editing by hand, because hand edits tend to drift from what the tool produces, and the next run would churn the code again. Where the tool's output isn't wanted, I fence the code off rather than bend the config. The 26-entry kTimeZoneItems grid is aligned in columns and should stay that way, so it gets clang-format off/on markers. A header comment in Form1 also has to be rewrapped to fit.

Nothing about behaviour may change. The string literals, the arguments to arg, the rectangle passed to drawText and the order of the columns entries all stay the same; only whitespace and line breaks move. The existing tests should therefore pass untouched. The useful check is that a format dry run over these files reports nothing afterwards. It should also confirm that the time-zone table comes out exactly as it was aligned.